A scroll container whose vertical overflow is auto is laid out without room for its scrollbar unless an earlier pass already found one. So a long list in such a box is laid out once without the bar, found to overflow, and laid out again with it. For large lists this doubles the layout cost on the first pass and after changes. I want a container whose content is plainly too tall to reserve the bar from the start, so it is laid out once. Content that fits must still end up without a bar.

Right now, for a scroll container with a known content height, the engine computes the bar width and reserves it only when `overflowY` is `Overflow::Scroll` or the box's `hasScrollbar` is already set. An auto box that has never been laid out starts without the bar. A long list is then laid out at full width, probably found too tall by later code, and laid out again narrower. That second pass is the cost I want to avoid.

I am choosing to reserve the bar in two more cases. The first is when the box has never been laid out (`laidOutWidth < 0`): guessing the bar is there is cheap to undo for short content and saves a pass for long content. The second is when a lower bound on the content height, read from styles alone, already exceeds `contentH`. An exact measure would mean laying out the children, which is what I am trying to skip.

The bound applies only to a vertical flow that shows its children. Each run of non-whitespace text or inline-level children counts as one line of the container's line height. Each in-flow, shown block counts its padding and borders, plus its height if that is fixed in px, or one line of its own line height if its height is auto and it has a non-whitespace text child. Percent or other heights add only padding and borders. Margins are left out because adjoining ones collapse. A negative top or bottom margin on a block child makes the bound unsound, so I give up and return false. Out-of-flow and hidden children add nothing. I stop early once the sum passes the height. `hasScrollbar` stays sticky as before, so the code that drops the bar when content fits still needs a look to confirm short content loses it. I also switch from `B(n)` to `b`, which is probably a reference to the same box taken earlier in the function; I need to check that.

Tests should pin down several cases. A long list of fixed-height items in an auto box gets the bar and is laid out once. Short content ends with no bar. A child with a negative margin falls back to the old behaviour. Whitespace-only text adds no line. Out-of-flow children are not counted.